Reading a DBC file currently has no size limit. If someone names a huge log or an endless device such as /dev/zero by mistake, the reader keeps appending until memory runs out. It should stop at a generous limit and report a clear "cannot be read" reason instead.

Today ReadWholeFile opens the path and loops over fread in 64 KiB chunks, appending each chunk to bytes until fread returns nothing. It then succeeds if ferror is clear; otherwise it reports strerror(errno). A device that never ends never returns zero, and a very large file is read whole, so memory is the only limit. I set a cap of 128 MiB, far above any real DBC file, and check it inside the loop right after each append. Once the size goes past the cap, I set an error saying the file is larger than 128 MiB and return false. This reuses the existing error path, so the caller probably wraps it the same way as a strerror message. Checking the size up front with stat would not help, because character devices report no useful size.

The buffer can go past the cap by at most one chunk before the check fires, and that is fine. A test reading /dev/zero should expect exactly "/dev/zero: cannot be read: larger than 128 MiB, far more than a DBC file holds".